File > Print Tape To Printer in the calculator window always prints the main tape, with no regard for which tape or table is on screen or for the document's own page layout. There is also no way to see the pages before printing. The menu should print whatever is visible, using that document's layout, and there should be a File menu print preview so users can check the output before it goes to paper.

Today the menu action calls PrintTapeToPrinter with Tape() and the name from FileNameText(Document().FileName()). It is always that one tape, so a side or memory tape, or the table, cannot be printed from the window. I plan to move this onto the app bus. That way the print code resolves the visible document itself, its tape or table and its page layout, instead of the window gathering the parts. It is probably the same path the command-line --pdf option now follows. The old print_tape_command include goes, and print_to_printer plus frm_print_preview come in. I add a "Print Pre&view..." item after the Internet document entry. It is stored in a new mniFilePrintPreview_ member and exposed through PrintPreviewAction() so tests can trigger it.

The preview must handle a page too narrow for the tape. It should tell the user once, then show an empty page, even after a resize. Tests should pin that down, and also that a fitting tape previews on one page and its content survives a window resize.